Column data types in the engine are plain ints, written as the dao::db* constants. Nothing stops a caller from passing an arbitrary integer where a field type is expected, or from mixing a type code up with an error code, attribute or size. The type code should be its own strongly typed value. It must keep the engine's historic numbers, because those numbers are stored in files and catalogues and are also handed to the SQL conversion function. Every place that declares, compares, stores or reports a field type should use the new type, in this schema code and in its callers.

Right now EngineFieldSpec::type is an int, and every helper here takes an int: integerRange, isIntegerType, isRealType and isTextType. Each compares against the dao::dbByte, dbText and similar constants. The catalogue loader reads the Type column with sqlite3_column_int and assigns the result straight to f.type. writeTableRows stores f.type straight back. checkFits and storeTable format the type number into jet_cv(...) SQL, and validateField checks it against a QList<int> of allowed codes. Because the type is a bare int, a mistyped argument compiles silently. That is the weakness I want to remove.

I'm adding a scoped enum, ColumnType, whose underlying type is int. Its members carry the old values explicitly: Boolean is 1, Long is 4, Text is 10, Memo is 12, and Unknown is 0. An enum class gives compile-time checking while keeping the on-disk numbers exactly as they are. That matters because the catalogue rows and the jet_cv second argument both depend on those integers. I considered keeping the dao constants as typed constexpr values, but that would still allow an implicit conversion from any int. Leaving them alongside the enum would give two spellings of the same thing, so I'm dropping the field-type constants from dao. The error codes and dbAutoIncrField stay where they are.

In this file the change is mostly mechanical, with a few boundary points that need explicit casts. The loader turns the stored integer into the enum with static_cast. That cast accepts any number, including values that are not enumerators, so a corrupt catalogue could still yield an odd type, as it could before. The insert into the catalogue casts back to int so the bound value stays numeric. It cannot rely on a QVariant built from an enum class. The jet_cv argument in checkFits and storeTable, and the "Invalid field data type %1" message in validateField, also need static_cast<int>, because QString::arg has no overload for a scoped enum. validateField's allowed list becomes a QList<ColumnType> holding the same eleven members. That means Unknown is still rejected when a field is created, which matches today's behaviour for 0. typeSize and defaultSql are called with f.type as well, so their signatures must switch to ColumnType too. I still need to check those definitions.

Other files move together. The SQLite conversion function fnConvert switches on the cast value of its integer argument, and convertForColumn takes a ColumnType. The schema description code in the clinical namespace, typeName and csvValue, needs the same treatment, and the usage comment in the public header should use ColumnType::Text and ColumnType::Long. Any other caller that builds field specs or calls properties().append with a type will fail to compile until it is updated. That is the point, but I need to sweep the whole project for remaining dao::db type uses.

For edge cases, switches over the enum need default branches, because values that came from casts may not be enumerators. typeName already falls back to "Type %1" with the integer. effectiveSize keeps the 255 default for Text, and the Boolean column still gets NOT NULL ON CONFLICT REPLACE with a default of 0 when no other default is given.

Tests should confirm that nothing persistent changes. A table created with each of the eleven types should store the same Type numbers in the catalogue as before, reload into the same enum values, and produce the same CREATE TABLE SQL. Altering a column's size or type should still run jet_cv with the right numeric code, and should still raise errFieldTooSmall for Text and errOverflow for the other types. An unlisted type should still be rejected with the numeric value in the message.